When the program ends without a clean quit (killed, crashed, or the desktop session closing), every change made since the last save is lost, and the next start says nothing about it. The store should keep an up-to-date copy of unsaved changes on disk while the user works. At the next start, the user should be offered those changes if the store file lacks them. A session logout should save first without ever blocking the logout. A quit's save should show how far along it is. A slow or unreachable folder should never leave the user with neither a saved store nor a rescue.

Right now AppDelegate only writes the store when asked to save and when the program quits. saveForQuit waits through eventsFlowUntil until a fixed steady_clock deadline. Once m_quitBound passes, quitPastBound puts the whole store into a rescue file on some other folder. Nothing writes a copy while the program runs. An end that skips applicationShouldTerminate (a crash, a kill, a session closing) therefore loses everything unsaved. Rescue files are only reported at start through tellFilesRescued, and they are never offered back.

I want a recovery file that follows the in-memory store. Writing on every change would be too costly and would hammer a slow share. So I'll check on a QTimer every RecoveryCheckInterval (250 ms) and compare a change counter, m_changesSeen, with what was last seen. A write is asked for once changes have paused for m_recoveryPause (2 s by default), or at least every m_recoveryAtLeastEvery (30 s) while changes keep coming. m_unrecordedSince marks the first change not yet recorded, and m_lastRecoveryAsked rate-limits requests. RecoveryCostFactor probably stretches the interval when a write takes long relative to it; I still need to settle exactly how. setRecoveryTiming is a test seam so tests need not wait seconds. RecoveryRemovalBound (2 s) bounds removing the recovery file once a real save makes it redundant.

At start, the background open now calls keepEarlierRecovery and reads filesRescued before anything else. It then calls restoreIfAsked before prepareLookupIndexes and the upgrade planning, because a restore replaces the rows and anything planned on the old rows would be wrong. restoreIfAsked takes rescueToOffer's pick and asks through askToRestore, which works from any thread. The outcome goes back in a Restore struct: the file taken, the store file kept beside it, or the error. finishLaunching receives it, and saveRestored then saves and tells tellRestored or tellRestoreFailed. The restored file must not be told again as an ordinary rescue, which is why rescued is passed by reference.

The quit wait changes from a deadline to "while the folder answers". A save that is slow but progressing should not be cut off just because a clock ran out. A save whose calls have not returned within the quit's bound is hopeless. So eventsFlowUntil takes a givenUp predicate, and savesEndWhileAnswering drives it and emits quitProgress as a percentage. Past the bound, a recovery write already in hand may finish sooner than writing the rescue afresh, since it goes to the local disk with each folder bounded. quitPastBound therefore waits up to RecoveryWaitBound (8 s) for it first. m_saveMayStillLand records that an abandoned save might still complete later, so the rescue and the messages must not claim otherwise.

Two more ends need covering. commitSessionData brings the recovery file up to date, then saves as a quit does, and never cancels the session's end. When mayAsk is false, a HeldErrorReports built with mayAsk false prints each question to standard error and answers with the choice that changes nothing. bringRecoveryUpToDate(bound) is for an exit handler on the main thread where no event loop runs. It waits for at most the bound.

Tests should cover several things. Shortened timings should trigger a recovery write after a pause and during continuous changes, but not when nothing changed. A restore at start should replace the rows, keep the old file beside it, and not be offered again. Declining should leave the file offered at the next start. A session commit without mayAsk should ask nothing and not cancel. A quit past its bound should use a pending recovery write. quitProgress should reach 100 on success.